The Tasks page cannot reach the application object or the backend service. Because of that, it cannot trigger app-level navigation or talk to the service itself. It should have the same access other parts of the window already have through the window context, so its features can use them directly.

Right now mainWindowModes builds TasksPage from the todos, settings, today, clock and host taken from the WindowContext, plus the session, the appearance and the parent widget. The app object is reached only inside the addMemberRequested connection, which calls context.app().openProfileWithTab with "team". The service is never handed to the page. Whatever the page needs from either has to go out through signals, and that won't scale to the new behaviour.

I'll pass context.app() and context.service() into the TasksPage constructor, ahead of parent, so the parent stays last by Qt convention. The TasksPage constructor and its header need matching parameters, and it probably stores them as references. Any other place that constructs TasksPage, including tests, also needs a look. I'm keeping the existing addMemberRequested connection as it is, not moving that navigation into the page. A test should check that the page builds from a context and that the app and service it uses are the ones the context supplies.